While a run is going on, rows in the list change several times a second. Each change asks the list to redraw its row, even a row scrolled far out of the window. Under Wine every one of those redraws is a round trip to the server, which wastes time. Only rows the user can actually see should cost a redraw.

Today RedrawRow sends LVM_REDRAWITEMS for the given row whenever gRedrawPauses is zero, whatever the row's position. On Windows that is cheap, but under Wine each call goes to the server, and a run changes rows several times a second. I want to skip rows outside the visible area. The list view can tell me this itself. LVM_GETTOPINDEX gives the first visible row and LVM_GETCOUNTPERPAGE gives how many fit. That is cheaper than asking for each item's rectangle. I also turn the pause check into an early return, so the extra queries only happen when a redraw would otherwise be sent.

The edge case is the bottom. The count per page leaves out a row that is only partly visible, so I accept rows from top through top + inView inclusive, one more than the page count. A skipped row is probably fine, because it should be repainted from current data when scrolled into view. That depends on the list being virtual or otherwise pulling its text at paint time, which I still need to check. A test should cover rows just above top, at top + inView, and just beyond it.